The rule for how a finished file reaches its name, written under a hidden part name that is created exclusively and then renamed into place, lives with the conversion engine and depends on the conversion settings. The recording backend reuses that rename step but keeps its own copy of the part-file creation. Recordings and other result files should follow one shared rule that does not depend on conversion settings. Recordings must keep their clear "already exists, move or delete it" message, and existing conversion and recording behaviour must stay the same.

Right now the recording backend has a private helper, createPartFile, that opens the hidden ".part.avi" name with O_CREAT|O_EXCL and turns EEXIST into a message aimed at recording. The final move goes through placeOutput from engine/OutputFile.h. That header pulls in settings/Settings.h only to get ExistingFilePolicy, so a recording has to speak the conversion settings' vocabulary to say "replace" or "never replace". I want the shared code to own both steps, creating the part exclusively and renaming it, without depending on settings. So I am moving the header under process/ as ResultFile.h and giving it its own two-value placement enum, Replace and NeverReplace. Every includer switches to the new header. ConversionJob maps its m_policy onto the enum. The recorder maps replaceExisting onto it directly.

createPartFile moves into the shared source and stays generic. I also add O_NOFOLLOW there, which should make no difference because O_EXCL already refuses an existing link. Its messages can no longer mention captures, so the recorder keeps its wording differently: when creation fails, it asks whether anything is at the part path (probably through isPathTaken, which counts a dangling link as taken). If so, it shows the "another capture is writing it, or one was left unfinished" text. Otherwise it passes on the generic reason. There is a small window where the path could appear or vanish between the two calls. That only affects which message appears, not whether the file is written.

The placeOutput test only needs the new enum names. A test for createPartFile should check that it creates an empty file, that it fails and leaves alone an existing file or a dangling link, and that it reports a reason when the folder cannot be written. The downloader and any other includers still need a look.